The dialog-showing helper header sits under the game folder even though it belongs with the dialogs. The picture collections also hold raw pointers with unclear ownership. Both should be tidied: the header lives alongside the other dialog code, and the picture sets clearly own their clips. The dialog test fixture must keep building and behave as before.

This test file pulls in the dialog-show header from the game directory. It sits next to a long list of dialog headers, which shows where it really belongs. The fixture's Make helper reads a frame picture with gFramePictures.at and uses the result as a const OClip pointer to size a new dialog. Once the global picture sets hold std::unique_ptr<OClip> rather than raw pointers, that line stops compiling. So here I only need to move the include to the dialogs path, keeping the list in order, and call .get() on the element. Everything else in the fixture stays as it is.

The other users change in the same way. The game window's ClonePicture takes the new vector type and passes .get() to CloneFrom, and every dialog file switches its include. Any file I miss will fail to build, so the build itself checks my work. Make still uses at(), so an out-of-range frame throws just as before. The existing dialog tests should pass unchanged and confirm the sizes still come from the frame pictures.